Snippets and highlights from a substring (trigram) full-text index do not mark what the search found. The query is treated like a word query, so a substring search gets marks that do not follow where the pattern actually occurs in the text. Such a search matches a literal piece of text, compared the way the index folds characters, so the highlighted ranges should be exactly the places where that piece occurs, with overlapping or touching occurrences shown as one range. Word indexes should highlight as they do today. Users need to see in the snippet why a row matched.

PlaceWords takes the words and spans the analyzer offers for the text, then calls MarkedWords to decide which words the query hits, and builds the marks from those words. That fits a word analyzer. For a GramAnalyzer, though, the words are grams, so the marks follow grams that happen to match pieces of the query. What a substring search means is the whole folded pattern appearing somewhere in the folded text, and word-by-word matching cannot express that.

So when the analyzer is a GramAnalyzer I mean to leave out the word path and find the pattern directly. I fold the pattern by joining the folded form of each character from analyzer.Characters. Then I fold the text the same way, and for each character I keep where it starts in the folded string and in the raw text, plus a final entry for the text's end. Both strings are UTF-8, so any find of the folded pattern starts and ends on a character boundary. A lower_bound over the folded offsets turns a match into the first character and the one just past it, and the raw offsets give the span. I step the search by one byte, so overlapping occurrences are found too. Because they come in ascending order, a span that begins at or before the end of the last mark extends that mark. That keeps marks ascending and disjoint, as PlacedWords requires, and touching spans join as well. I would rather do this than teach MarkedWords about grams: the analyzer already gives exact folded characters with their raw positions, and a plain find is the literal meaning of a substring test.

Edge cases: an empty folded pattern marks nothing and leaves marked all false, sized to the words. For each match I also set marked at first + 1, checked against the size. I expect that offset lines up with how the analyzer numbers its grams against characters, but it needs a check. After marking I return at once, so the word-based loop never runs for gram indexes. Whether the pattern given here still holds LIKE escapes or wildcards is worth a look.

The other side of this, making the gram analyzer available to callers through a shared accessor on FulltextIndex, is separate. Tests should check that the highlights for a substring search, including Cyrillic and case-folded patterns, cover exactly the occurrences in the stored text. They should also check that overlapping occurrences merge into one mark and that an empty pattern highlights nothing.